The container import and export code assumes the Mac in several scattered places. New file references always get the "filemac" protocol. A leading "/Volumes" is stripped from reference folders. Exported text files always end their lines in LF. These choices are mixed in with the general worker code, so anyone building for another platform has to hunt them down. Gather the platform-dependent decisions in one place so a port can supply its own. Keep the general helpers private to the worker file, and leave Mac behaviour unchanged.

Today the worker file mixes two kinds of code. Most of it is platform-neutral: ContainerStreamType pads or truncates a user's type text to four ISO 8859-1 bytes, and ContainerPictureSize reads GIF and JPEG dimensions. Other parts are Mac-specific. ContainerReferenceFolder strips a leading "/Volumes" from the host form of a folder and adds a trailing delimiter. ExportText hard-codes leLF when saving lines, with a comment justifying LF as what people read "on this build". The container-info source defines kContainerFileProtocol as "filemac", and its header declares it extern. All three helpers are also declared in the workers' header under "parts of the two workers", even though the workers are their only real users.

I want the platform decisions in one header that both the worker file and the container-info file include. Those decisions are the protocol written into new references, the reference-folder rule and the line ending for exported text. A Windows port could then supply its own versions without touching the import and export logic. I considered an #ifdef inside ExportText and next to kContainerFileProtocol, but that keeps the platform knowledge scattered. It also leaves the neutral helpers sharing a header with Mac rules. So ContainerReferenceFolder and kContainerFileProtocol leave their current homes. ExportText asks the platform layer for its line ending, and its comment now says only what is fixed everywhere: UTF-8 without a mark, and a link at the name is replaced, not written through. On the Mac that line ending should stay LF, so behaviour there should not move. Elsewhere it is probably CRLF. The doc comment of SetContainerFileInfo_BinaryData should point readers to the new header for the default protocol.

ContainerStreamType and ContainerPictureSize have no platform content. They go into the anonymous namespace next to BigEndian16 and LittleEndian16, with their doc comments moved from the header. Their declarations leave the workers' header. I still need to check whether any test or other source calls them or ContainerReferenceFolder through that header. If a test does, it must include the platform header or test the behaviour through DoFileImport and DoFileExport instead.

While moving ContainerPictureSize I want a clearer comment on the JPEG walk. The old wording, "a byte after which no marker follows holds a segment's length", does not describe the loop. The loop treats every byte that is not 0xFF as a marker, unless it is the 0xC0 that ends the walk after 0xFF. For every such byte except 0xD8 it reads the next two bytes as the segment length and skips ahead by that much. At 0xFF 0xC0 the height is at offset 4 and the width at offset 6, each read only when i + 5 or i + 7 is still below size. Otherwise both stay at kDefaultPictureSide. The GIF branch reads little-endian width and height at bytes 6 and 8, guarded by size >= 8 and size >= 10. None of this logic changes, only its explanation.

Edge cases stay where they were. ContainerStreamType still pads texts of one to three characters with blanks. It still maps any unit above 0xFF to "?", and an empty text gives four blanks. ContainerPictureSize still answers 50 by 50 for a null buffer or a type other than JPEG or GIFf, and 50 for each side that a truncated header does not hold. The reference-folder rule must still match "/Volumes" without regard to case, and only as a whole first component. I also reflow a few over-long lines to the project's wider column limit while I am in these files. That is layout only.

Tests should pin down that exported text still ends lines in LF on the Mac. New references should still carry "filemac", and reference folders built from "/Volumes/..." paths should still lose that prefix. The rule must not strip something like "/VolumesX". Existing tests of stream-type padding and picture sizes should keep passing unchanged through the import path. That shows moving the helpers into the anonymous namespace changed nothing but their visibility.